Only the configuration file found by the upward search is checked before it is trusted. The node file, which chooses the hosts that get the user's passwords, and a command's standard input file are used whoever owns or can write them. All three should get the same owner and write-permission check, with a clear warning when a file is ignored.

Today config_read opens the file with fs_fopenup and runs its own DistrustReason on the open stream. For the message it calls FoundPath, which searches again and may name another file. readservers uses fs_fopenup with no check at all. In proc_runcommand the child feeds standard input from fs_findup plus os_openread, which takes a FIFO or a device. None of them looks at a symbolic link standing at the name, because fstat follows it.

I'll move the check into the fs layer as fs_openuptrusted(name, what, found). It opens through fs_openregular, so non-regular files are probably refused. It lstats the found path to judge the link's owner, fstats the open file, warns with the caller's label, and sets errno to EPERM. Both file-reading callers then fdopen the descriptor and close it if that fails, and config messages reuse found. Tests should pin down that these files are ignored with a warning: a group-writable file, another user's file or symlink, and a FIFO used as stdin, which also must not block.